Painting pictures ahead can do work that is never used. Work may be queued, and helper threads started, for cells that are never copied from a prepared image: an empty or negative-sized cell, a non-picture code, a view that is turned or mirrored, or a cell far off any screen or scaled hugely. That wastes cores and memory. Only pictures that will really be copied should be painted ahead. Helpers should start with the first such picture: one per core other than the painter's, for two to four threads in all.

As I understand it, `paintAhead(code, cell, transform)` probably hands every request to the shared state in `artwork::kept()`: its `helpers`, the `wanted` queue and the `pictures` store. It does this without first asking whether the in-place painter would ever copy the result. The existing test `PicturesPaintedAheadAreTheOnesPaintedInPlace` shows the point of painting ahead: the in-place path reuses the same image. Anything the in-place path would not copy is pure waste. So the filter should apply the same test the painter uses to decide whether to copy. A separate, looser rule would drift from it. I also want the helper threads created lazily, on the first accepted picture, so a session with no copyable pictures never starts them.

The cases to reject are these: a code that is not a picture, a zero width, a negative height, a rotation, a negative x or y scale, a translation far beyond any screen, and a scale so large the image would be enormous. Filtering only in the callers is not enough. The canvas layer does need its own check: it should skip non-picture ops such as outlines, and cells that a degenerate `TwipMap` collapses to nothing. Its tests use a stub `paintAhead` that records codes in `picturesAskedAhead`, so I will add that vector to the shared test header. The artwork function should still guard itself as well.

The new test first calls `finishPaintingAhead()` and `clearArtworkCache()` for a clean start. It feeds in every case that should be rejected and checks that nothing is queued, stored or started. It then sends one good picture and checks that the helper count is the number of hardware threads, clamped to between 2 and 4, minus one. It cleans up again at the end.